The simple list splitter drops empty brace groups and empty double-quoted strings, so a list like `a {} c` counts as two elements. The end-relative index handling and nested list setting use it, so their element counts and positions come out wrong. Empty elements should count there. Other callers should keep today's behaviour.

Today oxlinSplitListSimple puts a closed brace group through add_rtrimmed, which adds nothing when the trimmed span is empty. The quote branch adds only when `p > q`, so `""` is dropped too. That suits some callers but not end_index or oxlinListSetNested. Those need the true element count, or an index like end-1 lands on the wrong element. I'll add a keepempty parameter that defaults to 0 in the header, so existing callers compile and behave as before. I'd rather do that than change the default, because other callers probably rely on dropping empties. A small add_group helper right-trims the group and adds an empty entry when keepempty is set. The quote branch adds when the span is non-empty or keepempty is set.

A run of blanks must still not make an element. The tests should cover `{}`, `{ }`, `""`, groups glued to words as in `a{}b`, and `{a b} {}`. Each case should be checked both ways, kept and dropped, and with countonly too. end_index and oxlinListSetNested then pass 1.